The database layer behaves badly in several everyday situations. A mistyped SQLite path quietly creates a new, empty database instead of failing. An older program will run against a schema newer than it understands. A dropped PostgreSQL connection makes the next statement fail outright. A workstation waiting on another's write lock just appears frozen. A read-only file is not recognised as such. Very large amounts can be stored inexactly on SQLite but exactly on PostgreSQL. Every statement is also prepared afresh on each call. Only `stokctl init` should create a database, and the others should fail clearly, recover where they can, or tell the user what is happening.

Today the `Database` constructor takes only a `ConnectionUrl`. For SQLite it sets the database name and passes `QSQLITE_BUSY_TIMEOUT=10000` as a connect option. Any failure goes through `fail()`, which throws `DatabaseError` with the driver's databaseText, or failing that its text. `run()` builds a fresh `QSqlQuery` each time, with a `forwardOnly` flag, and nothing is reused between calls. `toSqlValue` turns a `Fixed4` into its string form without looking at its size. Nothing compares the stored schema version with the one this program knows, and a lost connection is simply an error.

Most of these problems come from letting the driver decide. QSQLITE creates a missing file on open, so I check `QFileInfo(url.path).isFile()` before adding the connection. An open mode that defaults to "must exist" makes creation something a caller has to ask for; `init` and the test fixtures will ask. The refusal uses the Schema kind and tells the user how to run `stokctl --database … init`. The busy timeout as a connect option waits silently. Installing my own busy handler on the native `sqlite3*` handle lets me do three things: time the wait against a settable timeout (still 10000 ms by default), call a hook when waiting starts and stops so the interface can say another workstation holds the lock, and record when I gave up. That is why the header gains `busyHandler`, `m_busySince`, `m_waiting` and `m_gaveUp`.

For amounts, SQLite stores them as binary doubles, and at 2^46 their spacing reaches half a cent. The fix I choose is to refuse anything beyond a bound just below that, in either sign, on both backends, so the two never accept different values. The alternative, special-casing storage for SQLite, would still break inside SQLite arithmetic. `checkExactAmount` is public so callers can name the offending field, and `toSqlValue` applies it to every bound `Fixed4`.

The statement cache is keyed by SQL text, holds `StatementCacheSize` (64) entries and evicts the least recently used using a use counter. A size of 0 turns it off. The catch is that a cached `QSqlQuery` is shared, so a result is only valid until the next statement runs. `query()` and `exec()` consume results at once, so they can use it. `cursor()` hands the query to a caller who fetches lazily, so it must never take a cached statement. `run()` therefore gets a caller-owned `QSqlQuery` as fallback and returns a reference.

Reconnection is tried once, when `connectionLost` judges the error to be a lost link. It must not happen silently mid-transaction: the work before the break is gone, so I record that the transaction was lost rather than retry inside it. After a successful reopen, the notifier tells the user. I also drop cached statements on reopen, because they belong to the old connection. `reasonOf` guarantees a non-empty message and ignores PostgreSQL's bare "()". `checkSchema` refuses a newer schema always and an older one unless allowed, which suits `upgrade` and `version`. The ctl's open helper probably needs to choose the open mode and the schema check per command.

Tests should pin down several things: opening a missing SQLite path throws and creates no file; a schema newer than `latestSchemaVersion` is refused; amounts at and just past the limit go through every writing procedure into its tables, or are rejected before anything is written; a file made unwritable (chmod, else `chattr +i`, with a skip when neither works) opens and reports `isReadOnly()`; and a cursor stays valid while other statements run.